A silent installation (the "silent" switch) can hang for a very long time when the package download service cannot be reached. The downloader keeps retrying an unreachable service for about an hour, and the backend waits for the package the whole time, so an unattended run looks stuck with no window to show it. A fetch that makes no progress for a reasonable stretch should fail the run promptly, report a fetch error, and end the installer, just as a final fetch error already does. A fetch that keeps progressing, even slowly, should carry on.

Today the silent controller bounds only two waits: settings must be complete within kSettingsLimit, and the run ends kTerminateDelay after the backend process exits. Once a fetch begins, either in Start when the fetcher is restarted or in OnPathChanged after FixDownloadableResources, nothing bounds it. OnPackageFetcherError returns quietly whenever RetryFetch() agrees to retry, and SetTotalProgress and SetCurrentProgress are empty. Against an unreachable service, the retries therefore run on for as long as the downloader allows.

I want a watchdog based on inactivity, not a deadline on total fetch time, because a slow but working download must not be cut off. WatchFetch arms a single delayed check, guarded by watching_fetch_ so it is never armed twice, and records a timestamp. Every status change, progress callback and accepted retry refreshes that timestamp. When CheckFetchProgress runs, it reposts itself for the time remaining if there was activity in the meantime. Otherwise it reports kFetchError with a "No progress for N seconds" message through the base OnPackageFetcherError and calls Terminate. Counting an accepted retry as activity looks odd, but the stall limit, kFetchStallLimit at ten minutes, stays the real bound, since consecutive retries against a closed port should be spaced out by the downloader's back-off. That spacing probably deserves a check. The watch has to stop on kPackageReady and on a final error, and it must not fire after termination. A weak pointer covers destruction of the controller. When tracking data comes from the package itself, no fetch runs, so no watch is armed.

Tests need a setter for the stall limit. A repair run pointed at a closed loopback port should fail fast once a resource is missing. With every resource present, nothing is fetched, the package counts as ready, and the backend's success ends the run.